Today the library can only play MIDI through its own timer to a system MIDI port. A host that owns its audio, such as a game engine or a plugin, cannot pull the music as sample frames from its audio callback. We want it to do that, with a SoundFont-backed synthesizer where the platform has one and frame-accurate timing. The platform layer first needs a way to drive such a synthesizer.

The platform header wraps the Windows multimedia calls: MIDI out, timers and files. Each one has a Windows counterpart, and the fake backend mirrors them for tests. Nothing there produces audio samples, so a render device has nothing to call. I'm adding a small synthesizer interface with no Windows counterpart. It has an opaque HRENDER handle and open/close calls. It takes short messages packed exactly as midiOutShortMsg takes them, so the existing packing code can be reused. It takes long messages as raw bytes, and it writes interleaved stereo floats. Returning MMRESULT keeps error handling the same as the rest of the header. The platform can answer MMSYSERR_NODRIVER where it has no synthesizer, and Windows probably does. A null soundfont means the platform default. Failures fill a caller buffer with the file name and the cause, which the public error text can carry. A whySize of 0 means no text is wanted.

These calls run under the device's lock on the host's audio thread. So I document that none of them allocates or blocks once the synthesizer is open, and that one caller at a time is expected. The fake needs deterministic synthesizers whose output depends on their own frame count. That way a message that lands one frame early or late shows up in the audio. It also needs a per-synth log and frame counters. Tests should pin the frame where an event sounds, the refusal of missing files and of files that are not soundfonts, and the leak count of open synths.